Right now the engine always reports the next script line as unread, because the check that is meant to answer this returns 0 every time. Features that depend on read state, such as skipping only text already seen, can't tell read lines from new ones. The check should give the real read state of the line that comes next, including when a called script ends and control goes back to its caller.

At the moment CheckNextLineRead is a stub that returns 0, so every upcoming line counts as unread. The read flags are already kept per script in readFlagTables, indexed by scriptNumber, and ActivatePendingLine writes into a table's flags at currentLineNumber. So the natural answer is the flag at scriptNumber and currentLineNumber + 1. I'll move the real body in beside ActivatePendingLine, where that state is handled, and delete the stub.

The tricky case is the end of a called script. If the archive's current line is kFileEndText, the line that actually runs next is the caller's, so I read callStack.back() and use its scriptNumber and lineIndex + 1. If the call stack is empty there is no caller, and I fall back to displayReadFlag. I also guard against a file index that is negative, past the end of readFlagTables, or has a null table, and return 0 in those cases. A test should cover a normal next line, the end of a called script going back to the caller, an empty call stack, and a missing table.